Command 15, which creates boundary features for selected faces, has two problems. First, a face bounded by an ellipse, such as the slanted top in cut_cylinders.json, gets one circle with the ellipse's major radius. That circle does not follow the real edge, which lies on the cylinder and in the cut plane. Second, when some edge curves cannot be read, the command quietly keeps whatever it built from the rest, so the user gets a partial boundary and no explanation. What is wanted: the ellipse becomes a closed chain that follows it within the host's tolerance, and a read failure shows the host's error and leaves no partial feature behind.

The CurvedEdgesBecomeBoundaryFeatures test currently pins the ellipse case to a chain of exactly one arc. It has centre (0, 0, 10), radius 5·√2 and normal (−√½, 0, √½). That is a circle in the cut plane with the ellipse's major radius. The real edge is where the cylinder of radius 5 meets the plane z = x + 10, and its minor semi-axis is 5. A circle of radius 5·√2 only touches the edge at the ends of the major axis and leaves the cylinder everywhere else. The old test blessed a geometric error. The converter probably reduces an ellipse to a circle because a chain element can only be a line or an arc.

Within that limit, the right output is a closed run of arcs that approximates the ellipse, as the B-spline's rim is already approximated by pieces. A single arc cannot fit. Another option is to sample line segments, but arcs match the rest of the chain and the host already approximates to a tolerance. So the expectation becomes: more than one element, the first start equal to the last end, and every element an arc. I won't pin the number of arcs or their exact centres, because that depends on the host's tolerance. Instead I sample each piece through hostsim::toPiece and geo::pointAt at t = 0, 0.25, 0.5 and 0.75. Each sample must have hypot(x, y) within 1e-3 of 5 and (z − x − 10)·√½ within 1e-3 of 0, which is its distance from the plane. That checks the geometry without depending on how the host splits the curve. The header comment on the test needs to change to match.

The second case is EdgesWhoseCurvesCannotBeReadAddNothing. Today, when ISolidEdge.Geometry fails after skipping some curves, the host is still asked once, with whatever is left. With one side read, one feature chain stays in the document. Only the case with nothing read shows "Unable to create bounding features". The failure itself is swallowed, which is why the test gave the failure an empty description. A boundary with a missing side is misleading, and the user has no way to know a curve was dropped.

I'm keeping the call to the host with what is left, since the test still expects exactly one such call with "(0 elements)" or "(1 elements)". After that call, whatever the host made from part of the boundary has to be removed, and the failure's description shown. The failure now carries the text "no curve", and a message box with that text is expected in both cases. In the nothing-read case, the "Unable to create bounding features" box is queued before it. I still need to check whether the scripted driver enforces that order. The integer feature count becomes a madeSome flag. IGraphicObjects.RemoveById must be called once when something was made and never otherwise, and no feature chains of type krvGraphicTypeFeatureChain may remain in either case.

The other checks stay as they are. IDocument.Refresh is called twice, the selection ends up empty, and host->core().errors() is empty, so the failure is reported to the user and not left as an unhandled host error.

The edge cases are the two skip values already in the table: failing on the first curve, where the host builds nothing and nothing needs removing, and failing after the first, where exactly one object must be removed. The removal should use the id the host returned, so unrelated graphics stay untouched. I should check how the production code tracks what it created so that this holds.